The controls-page capture state is named in a way that misleads. The selected row reads as if it belonged to binding capture alone, though it is probably the options page's general cursor. The "waiting" flag does not say what it waits for. The shown copy of the bindings is called an edit copy, but the page only displays it. Anyone reading the capture code or its tests has to translate each name. I want these globals, and every place that uses them, renamed to say what they hold, with capture behaviour exactly as it is today.

Today CaptureBinding does nothing unless TargetScreen is the controls page and CaptureWaiting is set. It also returns early when CaptureRow is outside 0 to 9 or CaptureColumn is outside 0 to 1. Otherwise it forms the slot as row plus ten times column. It then takes a joystick control when the device is the joystick and one is present, and a key otherwise. StoreCapturedCode writes the code into Settings.bindings.slot and into BindingEditCopy, clears CaptureWaiting and plays the buy sound when sound is on. None of that logic is in question. The problem is that the names describe the variables badly.

The row variable is probably the page's general selected option row, moved by the front end, and capture only reads it. Calling it CaptureRow suggests capture owns it. The column is specific to the two columns of bindings, so BindingColumn is more accurate. CaptureWaiting reads like a generic wait, while BindingCaptureActive says a binding capture is in progress. BindingEditCopy is the array the controls page draws from, so ShownBindings states its role better than calling it an edit copy. I am renaming to OptionRow, BindingColumn, BindingCaptureActive and ShownBindings.

I could keep the old names and add the new ones as references or aliases. That would leave two names for one piece of state, and that split is exactly what makes this code confusing. A clean rename across every user is simpler, and the compiler will point out any place I miss. I am not touching the bounds checks, the slot formula or the order of the device checks.

Besides the capture file and the input header comment that explains the main-loop step, the declarations and definitions of these globals need updating. So does every front-end user of them, which still needs a look: the controls page drawing, the row navigation, and whatever starts a capture. The header comment on CaptureBinding should name the new flag and the shown array, so the documented contract matches the code.

No behavioural edge cases change, but the tests already cover the boundaries. They check that the Return key is ignored while the capture keeps waiting. They check that nothing is captured off the controls page, or with a row of 10 or -1, or with column 2 at row 9. A joystick press slot refuses an axis or a hat but accepts a button. Accelerate accepts the pedal axis, and row 0 accepts a hat direction. Keys are ignored on the joystick device, and keys are used when the joystick device has no joystick. All of these should pass unchanged apart from the identifiers.

So the test fixture now resets ShownBindings, sets BindingCaptureActive, OptionRow 3 and BindingColumn 1, and the assertions read the new names. The tests should still pin down several things. Row 3 with column 1 lands in slot 13 in both the settings and the shown array. The flag clears only on an accepted capture. A key capture sets the key latch but a joystick capture leaves it alone. Every other slot of the shown array stays -1. The menu sound plays only when sound is on. Those expectations are what prove the rename changed no behaviour.